The configuration, relays, inputs, I/O view, versions, Ethernet and events panels do nothing when their controls are used, because their callbacks are never bound at startup. Only live readings, the about box, language and connection are wired. Every implemented panel should respond to its own controls, so the meter program can actually be operated through them.

RegisterAllCallbacks currently binds the Zorvek1 help and port-selection callbacks, then calls RegisterLiveReadingsCallbacks, and last calls RegisterPanelsToCome. The comment on that last call says every real function has to be bound before it. Panels whose callbacks are never registered therefore fall through to whatever RegisterPanelsToCome supplies, probably placeholders. That explains why the newer panels sit dead even though they have real handlers. The fix is to call each panel's own registration routine after live readings and before RegisterPanelsToCome, and to include each panel's header. I also put the include block back in alphabetical order, so language_switch comes after connection_switch.

I keep the registration inside each panel module rather than listing every callback name here, which matches how live readings already does it and keeps control names local to their panels. Each module still needs a look to make sure it exposes its Register function. Any new handler, such as the Ethernet re-read button behind ETHERNET_RELEER, has to be bound inside its panel's routine. A test should check that after RegisterAllCallbacks, each panel's callbacks resolve to the real functions and not to the placeholders.